TRomFile exposes its error text, comment and suggested extension as public string members that any code can read or assign. These fields should be reachable only through the class, so that how they are stored can change without every caller and test being edited again.

Right now callers throughout the code base reach straight into TRomFile for ErrorText, Comment and SuggestedExtension. Examples include the cache writer in ForEachRecord, CopyTo, FixRomNames and many tests. Writes to the error text already go through SetErrorText, but reads do not, and Comment is still assigned directly. Because those members are public, the way they are held cannot change. That probably matters here because most rom files never carry an error or a comment, and paying for three full strings on every one is costly. I am turning the reads into const accessors and the comment write into a setter, rather than keeping public fields next to a cached copy, so the class is the only place that knows how the data is laid out.

Every read has to follow, this test file included. The removal test checks that a failed backup leaves a non-empty error text. The placement test expects the exact message "No writable rom path found." Both must now call ErrorText(). Their expectations stay the same: the error flag is set, the rom stays in its folder, and the snapshot of the tree is unchanged. Those assertions should keep proving that the stored text survives the switch to accessors unchanged.